Pressing NATISNI on the compose-syllables and swap-letters screens should print a worksheet that copies the four word panels in play, and nothing pins that down yet. The sheet should show the screen's instruction as its heading, even after "Bravo!", and put the letter rows and offered syllables or letters where the screen has them. Compose syllables should show its pictures whole, not cut off at 120 × 120. Printing must leave the screen unchanged, each press gives its own preview, and with nothing dealt nothing should print. The tests also need one shared way to catch print previews.

Today this test file defines its own Shown struct and a pressNatisni that queues a zero-delay QTimer before each click. The timer grabs the active modal ReportPreview, records its title, whether an override cursor is set, and its Report, then rejects it. The travel card's tests now need the same capture too. So I want one shared helper, catchPreviews with a ShownPreview record, in the test support folder. Here Shown becomes an alias and pressNatisni just hands the click and the count to that helper. The existing tests keep reading the same fields.

The layout test cardHeightsAndPictureFit expects the compose-syllables kind not to scale its pictures. That no longer holds: the compose-syllables screen shows its pictures whole, so the printed card should scale a larger picture into the 120 × 120 box as swap letters does. I flip that row to scaled and reword the comment. Only the words sheet still cuts pictures off at 120.

For the screen-level tests I need a fixture with pictures I control. OpenedPanels writes a sound pack and a picture pack with a picture for every word in the screen's wordTable. Each picture is `size` pixels square, red, with a blue lower-right corner past 120. If a picture shows its blue corner in the box, it was scaled whole, not cropped at 120. The fixture seeds the random source with 7 and can skip startFirstSet, which gives me the "nothing dealt" case. The card tops (105, 334, 564, 793) go into kCardTop. printedNear checks a PDF word against an expected top-left with a small tolerance, since a glyph sits a few pixels below its field's top. anyRed scans a band for red pixels.

For compose syllables, I place one right syllable, so its offer hides and the letter cell shows it, and make one wrong click, so wrongCount is 1. Then two presses must give two previews and leave screenState unchanged. The title should be "TIPSOVO - Sestavi zloge", the cursor must not be busy while the preview is open or afterwards, and the heading must equal the instruction line. Every card prints twelve "_" on one writing line, because letter places print blank whatever the screen shows. Every offered syllable prints at its on-screen offset from the first offer, including the one the screen only hid. The 144-pixel pictures show their blue corner. A second compose-syllables test plays a set to its end and checks that the heading is still the instruction, not "Bravo!", and that the screen keeps "Bravo!".

For swap letters, help finishes word 1 so it turns red, and a click opens a gap in word 2. The rows must print as shown, gap as "_", and the finished row must have no red in its band. The offered letters are measured from each task's topmost place, so I hard-code which offer index is topmost per card. That follows from the seed, and I should confirm it against the dealt layout. The 165-pixel pictures must show blue at the corner and red in the middle, which shows they were scaled, not cropped.

Finally, with both screens undealt, NATISNI must open no preview and leave no override cursor. The screen's Natisni probably checks sheet() for any picture or letter before building anything. I still need to check that the screenshot tool's new printSheet calls agree with these states.